The picture written by writePictureFile must be readable by its user alone, whatever the process umask is. Today its mode can follow the umask. Under the platform root, a second picture must also land in the folder that was checked the first time, even if that folder has since been renamed and a new one made at its path. Otherwise the picture can end up somewhere no check was made.

The platform code around this is moving in the same direction. Folders it makes are now 0700 whatever the umask. The socket no longer changes the process-wide umask around bind and gets 0600 at once. Root paths are walked one checked folder at a time. The picture file probably still depends on the umask for its mode and resolves its path by name on each write. I want it created or fixed at 0600 from the start, and I want it written relative to the folder descriptor that was checked, not through the textual path again. Setting the umask around the write is not an option, because it is process-wide and other threads would see it.

The test sets umask 022, makes a 0700 "run" folder, writes, and uses lstat to pin the mode at exactly 0600. It then renames "run" to "moved", makes a fresh "run" with the same permissions, and writes again. The write must succeed, nothing may appear in the new "run", and "moved" must hold the red picture. The test restores the old umask at the end.